Two `CreateFileA` calls in the Windows standard-input test are wrapped in a way the project's formatter does not produce, so a formatting check flags the file. It should be brought back into line with the configured formatter style, keeping the behaviour the same. That way the format check passes and later edits to the file do not carry unrelated whitespace churn.

The test `CtrlZEndsInputFromFilesAndPipesButNotFromACharacterDevice` opens the null device with `CreateFileA("NUL", ...)` and later tries the console through `CreateFileA("CONIN$", ...)`. The trouble is purely one of layout. The first call is broken after the `OPEN_EXISTING, 0,` argument, with `nullptr` pushed onto a continuation line aligned under the opening parenthesis. The second call wraps after `FILE_SHARE_READ | FILE_SHARE_WRITE,` rather than after `nullptr,`. Neither matches what the formatter emits at the project's line limit. I infer that limit to be around 120 columns from the line lengths, but I should confirm it against the formatter config before relying on it.

Rather than hand-pick break points, I'll run the formatter on the file and accept its output. For the `NUL` call, the whole call fits on one continuation line once the break moves to just after `HANDLE device =`. For the `CONIN$` call, `nullptr,` moves up onto the first line and `OPEN_EXISTING, 0, nullptr` goes onto the second. The arguments, their order and the surrounding assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing test still has to build and pass on Windows. It also makes sense to check whether other files fail the same format check and fix them together.